When one group of an object is written again and again on an open file, for example an object that a service keeps changing, every write first reads the object's record, its group list and the group page header from the stream. Only then does it write the group. For a hot object this read-before-write sits on the path of every change. I want repeated single-group rewrites on the same open file to skip those reads while the group still fits its page. The bytes written to the file must stay exactly as they are today.

Today `rewriteObjectPages` starts every call by reading the record at `objectOffset` through `readRecordAt`, then the list, then hands each group to `rewriteGroupPage`. That reads the existing `GrpDump` header before deciding whether the group fits. When the same object is rewritten many times, all of that is re-read, even though nothing else has touched the page since the last write. The first time I have everything needed: where the page is, its page size, and the header I just wrote.

My plan is a memo owned by the writer of one open file, passed in as an optional pointer and keyed by object offset. Each entry keeps the group index, the page offset and the last written header. It also keeps `typeID` and `objID`, so a failure on the fast path can still log the same line without reading the record. I am not caching inside the stream or globally, because the memo is only valid while every write of that object's pages goes through the same memo, or the record is forgotten first. A default null argument leaves every existing caller as it is. `rewriteGroupPage` needs an optional out-parameter so the caller gets the header it wrote in place and can remember it. `rewriteObjectGroup` just forwards the memo.

The fast path applies only when a single non-default group is passed, its `grpIdx` matches the remembered one, and the remembered page size is at least the header size plus `used`. In that case I refresh the used size, change time and changer index on the stored header and write. Any other rewrite of that object drops its entry before taking the normal path: a different group, several groups, a default group, or a group that no longer fits. A write failure on the fast path logs and erases the entry. Deleting an object's pages must also forget its record.

Tests should pin down four things. A second rewrite of the same group produces the same file bytes as the path without a memo. Growth past the page size falls back and moves the page. A multi-group rewrite clears the entry. A failed fast write removes it.